Clicking a bitmap cell above 1023 gives the current frame that cell, but a tile set file stores a frame's cell times 32 in 16 bits, so every later Save then fails. Such clicks should be refused with an explanatory message, and the frame should keep its cell.

Today the bitmap mouse-down handler in FrmMain finds the clicked cell, drops clicks with no cell or a negative one, and otherwise calls AssignFrameOffset. Nothing checks that the file format can hold that cell. The save code already knows the range, since kLowestSavableCell and kHighestSavableCell live in an anonymous namespace in the save code. It only checks the range when saving, which is too late: the user has already built frames that can't be written. I'll move those constants into tile_set_file_layout.h next to kFrameValueScale so the UI can share them. I'll add a FrameCellRefusal helper in the selection-display code, which returns a message for a cell above kHighestSavableCell and nothing otherwise. The handler shows that message and returns before assigning. Negative cells are already filtered, so only the upper bound matters here. Keeping the check in a pure helper rather than inline in the handler keeps the text testable.

A test needs a sheet taller than New allows, 80 rows and 1,040 cells, loaded by Open. It should pin that 1023 is accepted, that 1024 and 1039 are refused with the exact message while the frame and the "Offset in Bitmap" label stay at 1023, and that a lower cell such as 1014 still assigns with no message.